When a combo box is taken out of its window while its drop-down is open, whether it is removed and kept or moved to another window, its rows stay with the pop-up. They should come back to the combo first, so the combo stays usable and nothing points at the old window.

Today the combo's header overrides SetPos and Move but not SetManager. Only the destructor deals with an open m_pWindow: it hands the rows back through ReturnItems and destroys the pop-up. While the drop-down is open, its own manager holds the rows. So a combo that changes manager with the pop-up still up keeps rows bound to the pop-up, and they may outlive it. The same gap exists in the menu element, IP address and date-time controls, so those get the same treatment alongside this one.

I'll take the destructor's close logic out into a public CloseDropWindowNow. It returns the rows, clears m_pWindow and the pushed button state, and destroys the pop-up. An override of SetManager calls it only when the manager actually changes, then defers to the base. The destructor reuses the same routine after asking the manager to forget the combo, so the focus the closing pop-up hands back never reaches the combo being destroyed. A test should remove a combo with its drop-down open and auto-destroy off. It should check that the pop-up window is gone, that the rows' parent is the combo again and their manager is null, and that deleting the combo afterwards is clean.